The plural-forms test table spells out every row by hand. Each row repeats the language code, the count, the full sentence and a name made up on the spot, so the table is long and hard to scan. It is also hard to see which counts are there for a reason. I want the table cut down to what it is really testing: one singular and one plural per language, the English cases reached after German and through an unknown code, and each Russian count that picks its own form. Row names should follow one pattern, so a failure points straight at its language and count.

Right now pluralForms_data calls dataRow once per case. Every call carries a free-form name such as "en after de, 1" or "unknown code, 3", an empty or filled "before" code, the language code, the count, and the expected text built with arg twice from a sentence template. English, German, Russian and French each hold their template in a local QString. Apart from that, every call repeats the same shape.

The real problem is noise. The list mixes rows that each pin down a distinct rule with rows that only repeat one. "en 2" and "en 0" both show the English plural. "unknown code, 1" and "unknown code, 3" both show that an unknown code falls back to the English source. Only one row of each pair tells the reader anything new. I keep "en 0" over "en 2" because zero is the interesting English count. It is plural in English but not in French, and I note that in a comment. For the fallback and the after-German path, a singular row is enough to show the right text is reached. In Russian, 1, 3, 11 and 21 each select or cross a form boundary, so all four stay.

I'll write a small local lambda, rows. It takes the before code, the language code, the template, and a vector of count-and-form pairs, and adds one QTest::addRow per pair. This puts the sentence next to its forms and removes the repeated arguments. It also gives every row a name from one format: the code, the count, and " after " plus the before code only when one is set. So the names read "en 1", "en 1 after de" and "tlh 1". The other test files are moving the same way, toward addRow built inside small local helpers or loops. I prefer that over a wider table-driven helper shared between files, because each table has different columns. The pairs need std::pair, so the file gains an include of <utility>.

Two edge cases need care. The before argument is a const char*, and "no previous language" is the empty string. So the name format has to test *before rather than compare pointers, or every row would get a stray " after ". Also, addRow takes printf-style arguments, so code and before go in as %s and the count as %d. The Cyrillic forms only go into the expected QString, never into the name, so the name stays plain ASCII.

The pluralForms test itself and its columns (before, code, n, want) stay as they are. Only the data set shrinks and the names change. The table should still fix the English singular and zero-as-plural, English after German, the fallback for an unknown code, the German and French singular and plural, and the four Russian counts. I should check whether dataRow is still used elsewhere in the file before thinking about removing it.